The launcher's memory use while reading a bundle's configuration file probably grows with the size of the parts it ignores. Comment lines, values for keys it does not use, and unknown section headers all cost memory in proportion to their length. A 64 MiB file made of such content, whether split into many short lines or written as one huge line, should start the application just as a short file does. The start's peak resident memory should stay within a few MiB of a short file's start. This matters because hostile or damaged bundles must not be able to make the launcher swell.

As I understand the reader, it likely buffers a whole line before it decides whether that line matters. A comment, an ignored key's value, or an unknown header therefore costs as much memory as the line is long. The many-short-lines case should already be cheap, since each line is dropped once it has been read. The single-long-line cases are the ones I expect to grow. I have to check how the parser handles a line it will discard, and make it skip to the newline without keeping the bytes. It should keep only what the configuration actually retains.

The end-to-end tests in BadBundlesE2E check behaviour through a launched child. So I want the pin to be the child's peak resident set, taken from launch.result.peakResidentBytes. I do not want to unit-test the parser, because the claim is about what a real start costs. I measure a baseline start from an unmodified simpleCfg bundle first. Then I require each bloated start to stay below that baseline plus 4 MiB. A ratio against the baseline would be less meaningful, because the baseline is dominated by process overhead.

There are subtleties in the measurement. The peak the child reports may include pages it shared with the test process before it exec'd the launcher. For that reason I should not build a 64 MiB string in the test process. Instead I write each file with std::ofstream in append mode, one MiB-sized piece 64 times. I also have to verify that the stream succeeded. When APPLAUNCHER_E2E_WRAPPER is set, a memory checker wraps the launcher and its own memory would be counted, so I skip the test in that case.

I want four shapes. The first is 64-byte comment lines. The second is one enormous comment line. The third is an ignored app.other value under [Application]. The fourth is an unknown header of 64 MiB. Each case must still exit 0, make exactly one call, and produce the same argv as the simple configuration. This proves the trailing junk is really ignored and not misparsed. The test needs the fstream include.